Generating the three pathmaps (infantry, tank, car) is slow on worlds with many meshes. Every pass places each mesh again and walks every edge of every face, with that class's brush drawn at each cell. Many of those walks repeat an earlier one exactly: a wall's faces fall on the same few cells. The work grows with triangle count times the number of classes. I want map generation to be noticeably faster on mesh-heavy worlds. The saved map files must stay exactly as they are now, and an uninitialised map must still fail with the same error.

Today `PathMeshOutline` builds the object matrix and places the mesh points as cells. It checks that the map is initialised through `map.CheckInitialised()`, then calls `WalkLineClipped` three times per face, once for each edge. Each call hands every cell of the clipped walk to the brush, with a pointer to a pointer to the map as context. The walk window runs from `-kMaxBrushReach` to `map.Size() - 1 + kMaxBrushReach`. No walk is ever skipped, and the caller repeats all of this once per class with a different brush.

There are two separate costs here. First, tracing is tied to a map and a brush, so the outline cells cannot be worked out once and reused. The cells a brush is centred on do not depend on the class, only on the map size. So I am splitting the tracing into its own function, `TraceMeshOutline`. It takes the node, a map size, a generic visitor and a context. `PathMeshOutline` keeps its signature and simply forwards `map.Size()`, the brush and `&target`, so existing callers need no change. The generator can then trace into a cell mask once and widen it per class. Second, within one object most walks repeat. I could go further and store the traced cells of each edge, but the cheap win is to skip a walk whose endpoints were already walked.

For the skipping I am writing a small open-addressing set, `TWalkSet`, keyed on the ordered endpoint pair (a, b). It is ordered on purpose. A walk from b to a probably does not visit exactly the same cells as one from a to b when the line has ties, so only identical directed walks count as repeats. That keeps the visited cells exactly the set they are today. The table is sized to a power of two, at least 64 and at least twice the walk count (`3 * faces.size()`), so it is at most half full and linear probing always finds a free slot. Rather than clearing slots between objects, each `Reset` bumps a generation stamp, and a slot counts as empty when its stamp differs. When the 32-bit stamp wraps to zero, I clear every slot for real and restart at 1. The set is `static thread_local` so its storage is reused across calls without any sharing between threads. This does assume the visitor never calls back into `TraceMeshOutline` on the same thread.

The uninitialised check has to move, since there is no map any more. A map size of 0 now throws `Exception("Pathmap not initialised")` at the same point, after the early returns for nothing to draw. I believe that is the text `CheckInitialised` raised, but I should confirm it so the message is unchanged. `Reset` must happen after that check and before the face loop. Faces with out-of-range indices still skip as before. They only leave unused room in the table.

Skipping repeats also changes `PathMeshOutline` itself: a brush is no longer applied twice from the same walk. That only keeps the output identical if the brushes just mark cells as blocked, with no counting. That is probably true, but I should check each brush. The header needs a declaration for `TraceMeshOutline`. The generator changes to trace once in the infantry pass and widen per class. That also relies on a widening step matching `BrushTank` and `BrushCar` exactly, which needs its own check.

Tests should pin down three things. The cells handed to a visitor by `TraceMeshOutline` must match, as a set, those the old per-edge walks produced. A mesh with duplicated faces and shared directed edges should still give the same map, and an identical directed walk should be traversed only once. A map size of 0 with faces present should throw the initialisation error. Generation should also be run end to end, with the saved infantry, tank and car files compared byte for byte against output from before the change.